When the app quits while a deletion run is still going, quitting waits for the whole run, for up to 30 seconds, and the run's history is written only once the run ends. A long run can outlast that wait, or the process can end some other way first. Then items already moved to the Trash have no history entry and lose their Undo. What a run has done should reach the history on disk while the run is going. Quitting should stop the run between items rather than wait for every remaining item.

Today `runDeletion` hands the requests to `DeletionEngine::perform` on a worker. Nothing comes back until the run is over. Then `finishDeletion` records `outcome.entries` in one call to `m_history->record`. `prepareToQuit` can only run the event loop while `m_deletionRuns` is above zero, for up to 30 seconds. If the run is still going after that, or the process dies earlier, every entry of the run is lost, including those for items already in the Trash. The cause is that entries exist only in the worker's local outcome, and nothing lets the caller cut a run short.

I want the engine to report each entry as it is made, and to check a stop flag before each request. Both would be optional in a small watch argument, so existing callers keep working. On the GUI side each run gets a record holding the entries not yet written and the id of the last one written. Entries arrive through a posted callback guarded by a QPointer on `this`. They go into the run's pending list, and a single-shot timer starts if it is not already running. When the timer fires, every run with pending entries writes them in one call. Writing per entry would hit the disk once per item on big runs. Batching over a short interval keeps writes few and still puts them on disk soon. `recordRun` passes the previously recorded id as the "after" anchor, so a run's batches stay one contiguous block in order, even when several runs interleave. That needs `DeletionHistory::record` to accept an optional anchor, which I still have to check or add. `finishDeletion` then takes the run's record, writes whatever is still pending, and removes that record from `m_runRecords`. It stops reading `outcome.entries` directly.

For quitting, one shared atomic flag is set in `prepareToQuit`. Every run reads it through a shared_ptr captured in the worker lambda. A run finishes its current item, skips the rest, and ends normally, so `finishDeletion` records its last batch. The skipped requests appear nowhere in the report, and the header comment of `perform` has to say so. Since the flag is never cleared, any run started after quit is asked for would do nothing, which fits.

Edge cases need care. A run that produces no entries must still go through `recordRun`. The old comment says runs always record, even none, so I keep calling `record` with an empty vector and no anchor. Because `recordRun` reads `lastRecorded` before it overwrites it, the anchor is always the previous batch. Entries posted after the run's completion would arrive at a record already removed from the list. This should not happen if the posts are queued before the completion. The shared_ptr capture at least keeps the record alive.

Tests should cover several things. Stopping between items leaves the remaining requests out of every list. Entries are reported in order, one per item that made one. Batches of one run land contiguously, even with two concurrent runs. Quitting mid-run leaves the finished items in the history with their Undo.